Loading a voice model only rejects negative score context and tag counts. A huge context, phoneme id or tag count is accepted, and each span then encodes to a row of millions of floats, copied for every frame. Such models should fail to load with a clear message, the same way the other broken-file cases do.

Today encodedPhonemeWidth is a local helper in the score-encoding file, used only by encodePhonemeInputs. The loader's checks, in validateConversionVoiceModel and checkSequenceSettings, test only that scoreContextBefore, scoreContextAfter and scoreExtraInputs are non-negative. Nothing bounds the width, which grows with phonemeCount times the slot count, or with the tag count in the alternate layout. I want one check, checkPhonemeEncoding in the model validation code, that both places call. It caps the larger of the two contexts at modelLimits::maxScoreContext and the computed width at modelLimits::maxEncodedPhonemeWidth. To do that, validation has to compute exactly the width the encoder uses. So I move encodedPhonemeWidth out of this file into the sequence-model file, where the validator can reach it, instead of copying the formula and letting the two drift apart. The declaration probably needs to go in a shared header. encodePhonemeInputs keeps calling it unchanged.

Tests should cover a left context of 65 and a right context of 5000000, each with the failure message naming that value. They should also cover a phoneme id of 70000, and a tag count of 70000 with scoreAlternateLayout on, since that layout reaches the width through K2. Both of those should fail with the encoded-row message.